The bill editor and the goods-depot query window each carry their own copy of the same routine. It reads a numeric line edit, refuses text that is not a number with "“caption”不是有效的数字，请重新输入！", and refocuses and selects the field. The two copies are slightly different, and any later fix would have to be made twice. I want one shared, reusable routine that both windows use, so that they behave identically and other forms can reuse it.

Right now BillEditor has a private member, readAmount. It trims the field's text and turns an empty field into a null QVariant. Otherwise it parses the text with toDouble, and on failure it shows the message with kTip, focuses the field, selects all, and returns false. TfrmGoodsDepot::query repeats this inside its comparison lambda. The lambda writes a double directly, uses a literal "提示" title, and handles its own empty-field case before parsing. The logic does not depend on BillEditor's state except for the parent widget it passes to MessageService. So I'll make it a free function in the common NumericInput unit, which already holds the numeric-field helpers, and give it an explicit parent parameter.

The function keeps BillEditor's QVariant signature because the bill head needs null for empty amounts. The depot lambda can unwrap the value with toDouble, since it already returns early for empty text. Because the helper lives in common code, it uses the literal "提示" rather than BillEditor's kTip. The header only needs forward declarations of QLineEdit and QWidget, plus QVariant. I also drop readAmount from the BillEditor class declaration. In save, the payable read keeps ignoring the return value as before. A test should pin down three things: an empty field gives a null value and true; a valid number is stored and true returned; and bad text returns false with the field focused and its text selected.